A `Received` record in `NetworkReceiver` can be copied or copy-assigned. Its `payload` view may point into its own `decrypted` string, so a copy would read the original's buffer, or freed memory. Such copies should fail to compile instead of relying on a comment warning callers.

Today `Received` is a plain aggregate. `payload` is a `std::string_view` that refers either to the incoming datagram or to the record's own `decrypted` member. The compiler-generated copy constructor and copy assignment copy the view as it is. After a copy, the new record's `payload` still points at the old record's `decrypted`. That dangles once the old record goes away, or goes stale when it changes. The only guard is a comment on `TakeIn` saying `r` must stay where it is, and nothing enforces it.

I want to delete the copy constructor and copy assignment and default the default constructor. That makes the hazard a compile error. The comment then only needs to describe what `TakeIn` does. Declaring the copy operations deleted also suppresses the implicit move operations, and moving would be just as wrong. It would also break aggregate initialization, so I have to check for any brace-initialized or returned-by-value `Received` elsewhere. Patching up `payload` in custom copy operations would be more code for a case nobody needs. Storing an offset instead of a view would touch every reader of `payload`. A test should check that `Received` is not copy-constructible, not copy-assignable and not move-constructible, for example with `std::is_copy_constructible`.